Today a script file that begins with a UTF-8 byte-order mark is loaded with the mark kept in front, so those three bytes reach the database as part of the first batch. The loaded script should leave out a leading UTF-8 mark. A file that is only a mark should load as empty. Anything else, including a partial mark, should stay as text.

The loader currently keeps everything up to the first NUL byte, and the script test table pins that a UTF-8 mark stays at the start. Editors often save SQL with a mark, and the database then receives stray bytes before the first statement. I want the loaded script to skip exactly the three bytes EF BB BF when they open the file, and only there. A mark later in the text stays, a file holding just the mark becomes an empty script, and the two-byte prefix EF BB is ordinary text. The NUL cut still applies, and UTF-16 keeps its current behaviour of ending after the mark and first character. Stripping in one shared place is better than letting each caller trim, because the packer's listing, its payload reader and its warnings must all see the same script the run sees. Probably they should all call a single helper from the load_script header.

In the test table I replace the "stays at the start" case with three cases. The first has a mark at the start and another after the first line, and only the leading one goes. The second is a lone mark, which gives an empty script. The third is half a mark, which is kept. The expected count stays 1 for all of them. I rename the test so its name says the mark is dropped.